The final minutes compute each pupil's subject average themselves, so a bimester the pupil is exempt from still enters the mean. The minutes can then print a different average from the one the year's final position decides. The minutes should print the final position's mean, so that documents agree.

Today the header declares `finalAverage(cls, chamada, subject)`, and the minutes reader calls it for each printed subject. It reads bimesters "01" to "04", takes each one's recovery grade when that is higher, and feeds them with the extra assessments "05" and "06" to `mediaFinal` at stage 5. It never looks at exemptions, so an exempt bimester's grade still counts. `finalResult` already decides the year's position and, per the new header wording, leaves exempt bimesters out. Calling `finalResult(...).mean` for each printed `CardSubject` is simpler than teaching this local function about exemptions. It also keeps one rule in one place.

I drop the declaration and reword the header comment: the average is the final position's mean, recovery grade when higher, exempt bimester excluded, stage 5 with "05" and "06". The existing tests use `finalAverage`, so they probably need a local helper that looks up the subject and calls `finalResult`. A new test should pin that an exempt bimester leaves 8, 9 and 8,5 averaging to "8,5".